The scenario engine test APollCancelsTheRun can pass without ever testing cancellation. On machines with many idle cores, the run over a small pool may finish before a second poll happens. The test should prove that a poll asking to stop actually stops the run early.

Right now the test fills a pool with 3000 players and cancels only on the second poll. It then expects exactly two polls, `cancelled` set, and fewer than 32768 evaluated. If the walk is fast, the engine may finish before that second poll. That would break the poll-count expectation, or leave the run looking complete. Either way the test depends on timing instead of on the cancellation path. I could keep cancelling on the second poll and just make the pool bigger, but waiting for a later poll only widens the window in which the run can finish first.

So I will cancel on the very first poll and expect exactly one poll. I will also raise the player count to 32000 so the walk spans several poll intervals, and add a comment explaining why. The test should still check that `lastDone` is non-negative and that `evaluated` stays below 32768.